The input job has gaps around controllers that players notice. Pushing a joystick hat while rebinding a control does not reliably end the capture. A centred hat must still never count as a press. A capture started before the input job runs should not open any devices. Connecting and disconnecting devices can overlap when triggered from different threads. When no controller is found at boot, the warning that tells the player to connect controls appears only in the verbose log, so most users never see it. All of this should behave predictably and be covered by tests.

The input job owns the SDL joysticks while it runs and forwards settled presses to a binding capture. The existing capture test shows that a button press ends a capture and names the device, for example "#1 KVT Button Box". Hats are a separate SDL input. I need a hat pushed to a position to end a capture the same way, producing text like "H0.8 KVT Test Wheel" for hat 0 pushed left. A hat going back to centre is a release and must not end anything. If the hat path only looks at "value changed", centring would count as a press, so the check has to be on the position being non-centred.

Device handling has two problems. First, a capture started before the job runs should not reach for devices, because nothing owns them yet and the job's own start-up will open them. The policy should act only for a running job or during that job's start-up. Second, DisconnectAllDevices and ConnectBoundDevices can be called from different threads, for example the job thread and a settings or capture path. They should be serialised. One shared lock around every change to the device set, Input::g_deviceLock, is simpler than separate guards on each entry point. Separate guards would still let a connect and a disconnect interleave. Every path that opens or closes joysticks probably needs to take this lock. That still needs checking in the backend and in the capture's open-everything path.

The "Failed to find any joystick devices" warning is probably written only behind the verbose flag today. A player without a controller gets no hint unless verbose logging is on, so the warning should always go to the log. The exact text matters because users search for it. It should read "] Warning. Failed to find any joystick devices. Please connect controls before booting up KVT if this plugin fails to recognize a control" and end with "\r\n". When a joystick is attached, the warning must not appear.

For tests, I extend the existing capture test. After the button capture, I restart a capture 2000 ticks later and wait until the job has ticked past the settle window (more than 499 ticks). Then I set the virtual hat to SDL_HAT_LEFT and expect a second capture with the hat text. I repeat with SDL_HAT_CENTERED, let at least 100 more ticks pass, and assert the capture is still waiting. Abandoning it must then succeed.

A new test checks the device policy. It starts a capture before the job and asserts OpenJoystickIds stays empty, then abandons it. It then starts the job and checks that exactly the attached wheel is open and that the no-controller warning is absent. For each of disconnect and connect, it holds g_deviceLock, runs the change on a worker thread, and polls for about 50 ms. The change must not finish while the lock is held and must finish once it is released. A sleep-based check like this can only show blocking, not prove it, but it is enough to catch a missing lock. A second new test starts the job with no devices attached and looks for the full warning line in the normal log.

One fixture detail: some tests point g_settings at their own settings object. TearDown should set it back to nullptr, so a later test does not see a pointer to an object that has already been destroyed.